The TCP channel to the Controller loses step with its replies. When a command stops waiting for its answer (reboot, shutdown, an asynchronous set or get that times out, or a state query before a stop) and the answer arrives later, it can be taken as the reply to a later command. A set the Controller refuses can then look accepted. A peer that never ends replies with a zero byte costs the full time-out on every reply. An overlong reply must also leave the following commands paired correctly. Each reply has to answer its own command, and the tests must pin this down.

Today a reply that carries no terminating zero byte seems to be taken only when the deadline comes. The existing test's name, replyWithoutZeroByteIsTakenAtTheDeadline, describes exactly that. Against a peer that behaves this way, every command waits out its time-out. Worse, a reply that a command has given up on stays in the stream with nothing to say it is owed to an earlier command. The next read then takes it. The danger I care about most is a refused set: if a stale "quorix2 ok" arrives ahead of the real "quorix2 err -3 …", the channel reports success and no error box appears.

The fix I want has two parts. First, a reply ends either at a zero byte, at a close, or when the peer has been quiet for a short gap. Second, the channel counts how many replies are still owed by commands that stopped waiting, and drops that many before it hands over a reply. That pairing and end-of-reply logic lives in a small reader that the grammar tests can drive with explicit timestamps. It has a quiet gap, a maximum reply length and an owed count. Keeping it apart lets me test the timing without sockets. I could instead lengthen waits or drain the socket before each send. Draining races with a reply still in flight. Waiting longer only makes the stall worse.

Ending a reply on silence changes what the socket tests may do. The tests replyInPiecesIsCollected and asyncCommandOverTcp currently split a reply with a 150 and an 80 ms pause between segments. Under the new rule such a pause may end the reply early, so both now send their two segments back to back with a gap of 0. A truly slow peer that pauses mid-reply is a trade-off I accept. The zero-byte path is unaffected.

I need the channel's error boxes visible in these tests. The Connected fixture therefore gives IOManagerUdpTcp a recording MessageBoxProvider instead of nullptr. With it I can assert that there are no boxes in the clean cases, and exactly one "Command Error" box for the refused set. That box's text is the command and the Controller's reply, separated by a newline.

The new socket tests cover several cases. One sends "quorix2 init" with a 10000 ms time-out to a peer that never writes zero bytes. It must finish well under 5000 ms, and a following getString must still read the right value with no standard messages. The asynchronous variant checks the same for a delayed reply, followed by a normal getInt. Another test sends a full_name reply of 3971 extra characters. The value comes back cut to 199 − 29 characters, which probably means the whole reply is cut at 199. The next three different queries must each get their own answer, with no message or box. The main table-driven test covers five kinds of abandoned reply: reboot and shutdown returning -111, an asynchronous set and an asynchronous get whose wait returns -1, and a state query that times out once before a stop. Each arrives 500 ms late. Each is followed by a set that the Controller refuses, which must yield -34 and the single error box, and then a normal getInt.

Alongside this, the reader needs unit tests for the quiet gap, for the close, for cutting an overlong reply fed in 1000-byte pieces, and for dropping stale owed replies. The version comparison also needs to tolerate suffixes such as "-beta", "_rc1" and build numbers. The event display needs to stop re-polling after an unexpected getmsg reply and to show texts literally. Those belong to other files.